The data-build benchmark constructs the name reader once, outside the timed loop, so its start-up cost (loading the readings table and the morphological analyser) is never measured. Each timed run should include building a fresh reader, and the reader's share of the CPU time should be reported separately.

Today BM_TansyDataBuild makes one const NameReader before the loop and passes it into every DataBuilder::build call. That has two effects. The reader's construction, which loads the readings table and probably sets up MeCab, is never counted. Its caches (dictionaryCache, nameCache) also stay warm after the first iteration, so later runs measure a partly memoised build. The reader internals are being reworked: the table becomes a vector with per-character word lists and the mutex goes away. I want the benchmark to show what that costs and saves, so I need construction timed per run and kept apart from the rest.

My plan is to construct the reader inside the loop, right after the thread-CPU start mark, and take a second mark just after it. The difference goes into a new readerCpu total, reported as reader_cpu_ms next to cpu_ms. cpu_ms still runs from the same start mark, so it now covers reader construction plus the build. The temporary directory setup stays paused as before. Both range(0) variants should report the new counter.